The night report marks each lockout on the timeline, but at a whole night's scale the minutes around a fault cannot be read. Every lockout (not a link loss) should get a close-up panel of its own, placed beside the unit's new error record and showing every poll near the moment of lockout, with flame current and mains voltage drawn as one continuous line. The close-up's value axis should pick its bounds and tick precision the way the main night chart does, so both read the same.

Today the night chart works out its own vertical scale inline. It starts from zero or from the lowest value and pads by a tenth of the span, but never by less than 1. The bottom is floored, the ceiling is ceiled, and one decimal is shown when the scale is under 10 units and its span is odd, because otherwise the middle tick would look like one of the ends. The lockout panels need the same scale. Copying that arithmetic would let the two drift apart, so I am lifting it into a free function, ScaleOf. It takes a ValueRange and fromZero and returns a CurveScale of bottom, ceiling and decimals. The chart then just unpacks it with a structured binding. The empty-range early return stays before the call, and the panel code should probably guard the same way before asking for a scale.

CurveScale and the declaration of ScaleOf probably belong in a header the panel file can include. The panel code also needs the state wording of an error record, so that is being factored out of MarkerText as RecordStateText. Elsewhere the report gains LockoutPanels and styles for it. A test should check these things. There is one panel per lockout and none for a link loss. Each curve path has exactly one M and one point per poll in the window. Each record caption is numbered and a cell of the record names the state.